Story events now find their bases by three-letter code after each load, rather than relying on fixed base numbers. The tiny campaign test fixture loads a custom naval base table, and that lookup is never run on it. Tests that trigger base-specific events, such as ones naming "PNM", therefore see no base there. The fixture should behave the way the game does after a real load.

In the fixture, loadNavalBases builds a base table, writes it to naval.bdt and loads it with loadBaseData. Nothing after that refreshes the event references. The reference table starts out filled with kNoBaseRef and is only filled in by resolveEventReferences. As a result, every code-based lookup in these tests probably returns "no base", or a value left over from an earlier resolve. An event that should fire at Panama would then quietly do nothing.

The cleanest fix is to call resolveEventReferences right after the load succeeds. That matches what the game does after every load and new game. I considered calling only a narrower base-resolving routine, but it is file-local. The public entry point also refreshes unit types, armaments and commanders, just as a real load would. I also considered seeding base numbers by hand, but that would skip the code-matching itself, which is what the tests should exercise. A test should check that getEventBaseRef("PNM") gives the index of the fixture base with that code, and that a code the table lacks gives kNoBaseRef rather than 0.